When a round-robin or Swiss file is read, the turns past the end of the file are cleared to empty text. A freshly started program holds those cells as plain unset values. As a result, a tournament read from a file differs from a fresh one beyond its last turn. Those turns should stay as a just-started program holds them, and clearing turns from the windows must keep producing empty texts.

Today clearTurns calls clear() on the resting players, both side names, the referees and both score cells for every turn from first to last, up to layout.maxMatches rows. That leaves empty strings. For the windows this is right, because a saved file writes an empty text as two quotes. But readRoundRobinFile also calls clearTurns on the turns after the last one it read, and those cells end up as empty texts rather than unset. Comparing a read tournament with a fresh state, for example cell by cell with the new expectSameTurns helper, then fails past the file.

I will let the caller choose what a cleared cell becomes by adding a StateValue parameter. Its default is an empty string, so every existing caller keeps its behaviour. The file reader passes a default-constructed StateValue and gets a comment explaining why. I prefer this to a second clearing function because the loop and its bounds stay in one place.

A test should read a Swiss file that is shorter than its turn table and check that the turns after the file are unset. It should also check that a clear from the windows still saves as quotes.